A store keeps the retention and lineage settings it was created with, and managers opened later with different values do not change them. Today there is no way to read those stored settings, change them, or delete one chosen snapshot. Users need a supported way to do all three, so stores do not grow unchecked or keep unwanted snapshots.

The Coordinator header declares flush, merge_now and core(), but nothing that touches retention after creation. Whatever a manager is given, the store's recorded settings govern it, so a user who wants a smaller cap or a new byte budget is stuck. I am declaring three methods. retention_settings returns the stored RetentionPolicy and LineageConfig pair. set_retention replaces them and drops what the new settings no longer keep, all in one catalogue edit, and removes the files the way a save's drops do. delete_snapshot removes a single id and returns the ids it deleted. With force it also removes the deltas based on that id. plan_deletion decides what is refused.

Both mutating methods apply only after flush and only on rank 0 of a writable store. A snapshot's files go only once its readers let go. The Python binding builds on these: it reads the stored pair, applies the kwargs, and writes the result back. Tests should pin down that a forced deletion of a base takes its deltas, that the newest snapshot is refused without force, and that changed settings drop exactly what plan_retention plans.